When a skin is reloaded or replaced, the old theme is freed, but windows, caption buttons, skinned buttons and the style still hold references to it and may paint from freed memory. Every object that draws from a skin should keep that skin alive for as long as it exists.

Right now SkinStyle, SkinFrame, CaptionBar, CaptionButton and BitBtnSkin each store a plain `const SkinTheme &`. TSkinData owns the theme through a unique_ptr and calls `m_theme` reset/assign in finishLoading when a new skin loads. The frames and button skins are parented to their widgets, so they outlive that swap. Any later paint then dereferences a dangling reference. The style is reset in the same function, but widgets may still be drawing through it. I want the lifetime tied to the users, so I make the theme a `shared_ptr<const SkinTheme>`. Each drawer takes one by value and holds it.

I keep the existing `m_theme` reference but bind it to `*m_keep`. That way none of the paint code has to change. This only works if `m_keep` is declared before `m_theme`, since members initialise in declaration order. SkinFrame must stop reading `theme.` in its body and pass `m_keep` on to CaptionBar. The header now includes the theme header instead of forward-declaring it. A test should load one skin, skin a window, load a second skin, then repaint the old window and its buttons without crashing.